The map window's link is registered only after the main window has been created and shown during start-up. Until then, the mapping command has nothing to call. The cross-window links should be registered once, before any window exists, in their own place instead of inside the start-up routine. Tests and benchmarks should register the links the same way.

Today `Main()` defines `registraMappa()`, which passes a lambda to `Collegamenti::impostaMappa` that fetches `istanzaUnica<frmMainGis>()`, shows it, raises it and activates it. `Main()` calls it only after `frmMain` has been created and shown. So the link depends on the order of start-up. It also sits inside the start-up file, which means the test and the benchmark have to include `Main.h` just to reach it. I'll move the registration into its own unit, `CollegamentiFinestre`, with a single `registraCollegamenti()` call. More window links can then be added there later instead of piling up more per-window functions. `Main()` will call it first, before the splash appears. The eager `istanzaUnica<frmMainGis>()` preload stays where it is.

The call sites in the frmMain test and the start-up benchmark switch to the new header and function. They still call it after constructing `frmMain`, which is fine because the registration only stores a callback. The test should keep checking that the preloaded map window starts hidden and becomes visible through both the menu entry and the toolbar button.